Writing to a handle stream whose reader has gone away, such as a closed pipe, can kill the whole process with SIGPIPE instead of just failing the write. Such writes should report failure so callers can handle them. Detached spawns should also leave no zombie children behind, and the spawn contract should be stated clearly.

Today the fd constructor of THandleStream is inline and only stores fd_. Nothing in it guards against SIGPIPE, so a Write to a pipe with no reader can end the process under the default disposition rather than returning false as its comment promises. I am moving that constructor out of line so both constructors can share a step that ignores SIGPIPE. That step must leave an existing handler alone, because the host or the application may already install its own. It must also be cheap when repeated, since streams get built often. Per-call masking would be the alternative, but ignoring the signal once is simpler and matches what the header promises. I also document that SpawnDetached takes argv[0] as the program with the arguments after it, and that the child is reaped in the background.

Tests should pin down three things. Writing to a pipe whose read end is closed returns false and the process survives. A SIGPIPE handler that was installed beforehand is still in place after a stream is constructed. A detached child does not linger as a zombie once it exits.